The setup is to refuse to start when the port the server will use is already taken, and that port is the one in the archive's my.ini, read before anything is made. Today the unzip fake in our tests can only list the archive or run the full extraction, so the start-button tests cannot hand the setup a my.ini to read. I want the fake to also extract chosen entries with given contents into the folder it is asked to use, so the tests can cover a taken port, including one set only in my.ini.

Right now FakeWizSingleEntryUnzip does one of two things. For a listing it reports the entries in `listing` and returns. Otherwise it treats the call as the setup's extraction: it bumps `unzip_calls`, records `include_count` and `exclude_count`, and goes on to act as the library would. Nothing in the fake can put a file's bytes on disk. The start-button checks assert `unzip_calls` is 0 when a check stops the run, so a small read of my.ini cannot go through that path without breaking those checks.

I am adding a third path taken when `include_count > 0`. It walks a new `contents` map, keyed by the entry name in the library's form. An entry is written when some include pattern matches it: the lengths must be equal, and each character must be equal to the name's or be '?'. The setup probably uses '?' for letters whose case may vary, since the test archive holds "mysql\\My.ini". Each match is written by its bare file name, the text after the last backslash or the whole name when there is none, into `options->folder` through FakeRuntime::AppendToFile. The folder is widened a byte at a time, which is enough for ASCII paths. This path returns UZ_OK at once. It counts as no extraction and calls nothing back. To reach AppendToFile the fake needs the runtime, so InstallFakeUnzip sets `runtime` after it resets the struct. I also need the headers for std::map, std::string_view and std::any_of/std::equal. I still need to look at the setup's real extraction and make sure it passes no include list. If it did, this path would take it over.

Some edge cases. An entry listed but absent from `contents` is just not written. AppendToFile appends, which is fine because the read goes into a fresh folder. Tests should pin down that a taken port, whether the default or my.ini's own [mysqld] port, stops with its message. They should also show `unzip_calls` stays 0 and any folder made to read the archive is private and gone again.